A decoded card can go uncounted. Today the total advances only when the card's result is painted in the CardShown state. If that result times out without ever being painted, for instance because a Comments dialog stays open for a long time, the next paint no longer counts the card, and the daily total comes out low. Every decoded card that qualifies should be counted exactly once, whichever state the display is in when it next paints.

Right now LayoutDisplay(in, card) advances the total only inside the CardShown case, when cardUncounted is set and CountsTowardsTotal holds. The single-argument overload also passes a null card unless the state is CardShown. So if the state has moved on before any paint happens, the card's count is lost, while the cycle probably still reports the card as uncounted. The fix is to make counting independent of state. The single-argument overload should pass the card whenever in.card is non-null. LayoutDisplay should apply the count before the state switch, whenever cardUncounted is set and the card is present. Drawing stays tied to CardShown.

ScanCycle::ShowUnknown now clears m_uncounted. A card whose logging failed becomes an unknown scan and must not be counted by a later paint. The header comments need updating: the card field is "the current card", and the total advances whatever the state. Tests should pin down a few cases. An uncounted card painted first in Ready or Capturing still advances the total once. A later repaint does not advance it again. An unknown scan adds nothing.